The customer-window benchmark (bench_pessoa) takes its settings positionally. The first argument is the run count, or "--perfil <opened> [customers]" for a profiler run. The sizes are fixed at 5,000 and 20,000 customers, and 100 customers are opened in each run. I want to choose, from the command line, how many customers the databases hold and how many are opened at each size, the same way the other benchmarks are taking options. The output should also report how the median per-customer time grows with the database, for the window, the limit and the limit prepared for each customer. That time should hardly grow, and the report should show whether it does.

Today main reads argv directly. If argv[1] is "--perfil" and there is a second argument, it is a profiler run: one run, argv[2] customers opened, and argv[3] (at least 100) or 5,000 customers in the database. Otherwise argv[1] is the run count, defaulting to 3. The sizes are hard-wired as {5000, 20000}, and abertos is a single 100 shared by every size. Per size the code prints a median line for the window, the bare limit and the per-customer-prepared variant, and it says nothing about how those medians move across sizes. So the number this benchmark exists to show, growth with database size, is left for the reader to work out by eye.

The other benchmarks are moving to BenchTable::Options and BenchTable::Growth. I'll use the same here, not another hand-rolled parser. Options(3) keeps the default of three runs. "customers" becomes a sizes option defaulting to "5000,20000". "opened" is a sizes option defaulting to "100", stretched with Sizes("opened", tamanhos.size()) so that one number covers every size. "perfil" becomes a value option that takes the opened count. The profiler mode stays reachable under the same name, but now as a named option and no longer a positional argument. The usage goes in the header comment.

There are edge cases in perfil. If --customers is not given, the database must still default to the single size 5,000, not to the benchmark's two sizes. So I check IsSet("customers") before taking Sizes. The opened count then comes from Number("perfil"), repeated once per size. runs is forced to 1 as before. The old code clamped the customer count to at least 100 and the opened count to at least 1. I'm relying on the option helpers for any validation now, and that still needs a look. The loop walks an index so it can pair tamanhos[t] with abertura[t]. It casts the qint64 values to int for the existing code, which is fine at these magnitudes.

For growth, after each size's summary I add the three medians under "limit", "limit prepared for each customer" and "window", keyed by the customer count, and call Print once at the end. A single-size profiler run gives no slope, so Print is skipped in perfil. I also flush stdout after each size's line, because the sizes take long and output should appear as it comes, which matters when piping. The header comment then mentions the growth k.

To check it, run with no arguments and confirm the same two sizes, the same 100 opened and the same runs, plus a growth block at the end. Run "--customers 5000 --opened 50" and confirm one size with 50 opened. Run "--perfil 10" and confirm one run on 5,000 customers with no growth output. Run "--perfil 10 --customers 2000" and confirm the database size is honoured.